The content generator can only save pictures as PNG, so the painted scene backgrounds that are now being added would come out as very large files. Scenes are opaque, full-frame paintings, and they should be stored as JPEG, chosen simply by giving a ".jpg" path. Sprites and other pictures keep using PNG. The output has to be reproducible: the same pixels must always give the same bytes. The contact sheet also reads every written picture back in, so it has to be able to show JPEG scenes next to the PNGs.

Today writePicture joins the relative path onto the output folder and creates the parent directories. It flushes the canvas surface and hands it to cairo_surface_write_to_png. If that call fails, it reports "contentgen: cannot write" on stderr, sets g_failed and returns false. There is one output format. The contact sheet loads each entry of the written-picture list with cairo_image_surface_create_from_png, so it also assumes PNG. A new scenes module is about to call writePicture for painted backgrounds. Those are photographic and opaque, which is where PNG is large and JPEG is small.

I will let the file extension pick the format. That keeps writePicture's signature unchanged, and every caller already chooses its own relative path. A small endsWith helper decides between ".jpg" and everything else, so existing PNG callers are untouched. The header comment should say this, so module authors know that ".jpg" means opaque JPEG.

Cairo has no JPEG writer, so I will use libjpeg directly. The include has to come after cstdio, because jpeglib.h needs FILE and size_t already declared; I will leave a comment saying so. For repeatability the settings must be fixed: jpeg_set_defaults, a quality from a shared kJpegQuality constant, and optimize_coding turned on, with the baseline flag passed to jpeg_set_quality. Cairo's ARGB32 stores each pixel as a native 32-bit word, so I will read whole uint32_t values and shift out red, green and blue into a three-byte row. Reading byte offsets instead would break on endianness. Alpha is dropped, so anything transparent comes out black. That is acceptable because scenes are painted opaque, and the comment will say so. The write counts as successful when fclose returns 0. libjpeg's default error manager exits the process rather than returning, so I will not add setjmp handling here.

Reading has to mirror writing. A readPicture function sends ".jpg" paths to a JPEG decoder and everything else to cairo_image_surface_create_from_png. The decoder asks for JCS_RGB output and creates an ARGB32 surface of the output size. It packs each pixel as 0xff000000 OR'd with the shifted channels, then calls cairo_surface_mark_dirty because the pixels were written straight into the surface memory. If the file cannot be opened, it returns cairo_image_surface_create(CAIRO_FORMAT_INVALID, 0, 0). That gives back a surface in an error state, just as the PNG loader does on failure, so the contact sheet's existing cairo_surface_status check keeps working unchanged. The contact sheet will then call readPicture instead of the PNG-only call.

Edge cases: a path like ".JPG" or ".jpeg" goes to PNG, because the check is exact and case-sensitive. The write and read sides must use the same test, which they do through the shared helper. The row stride comes from cairo_image_surface_get_stride and is not assumed to be width × 4. A failed fopen on write takes the same error path as a failed PNG write, so g_failed and the message behave as before. A header that libjpeg cannot parse ends the process rather than returning an error surface, which is worth knowing.

Tests should check several things. Writing the same canvas twice to ".jpg" should give byte-identical files. Reading such a file back should give a surface of the same width and height, with every pixel fully opaque, and colours close to the originals within JPEG tolerance. A ".png" path should still produce a PNG that round-trips exactly. Reading a missing ".jpg" file should give a surface whose status is not success. The build also needs to link libjpeg, which probably means a change to the build files.